Unbounded command runs are about to be expressed as a bounded run whose limit is "no limit", using a maximal duration. When that happens, the pipe-runner debug logs would print the limit as a huge formatted duration. That would be misleading when reading exec traces. The log should say plainly that there is no timeout in that case.

Right now runCommandPipeContext and runCommandCombinedPipeContext log "exec pipe (timeout {})" and "exec combined pipe (timeout {})" with formatDuration(limit). Elsewhere the plain, unbounded entry points are being folded into their Context variants. For example, runCommandWithStream now forwards to runCommandWithStreamContext with kNoLimit, which is Duration::max(). The Docker and Kubernetes backends also pass kNoLimit for calls that had no bound. Once that sentinel flows into these pipe functions, formatDuration would render the maximum duration as an enormous meaningless figure in the debug line.

I'll add a small file-local helper in an anonymous namespace. It returns "none" when the limit equals kNoLimit and formatDuration otherwise, and both debug messages will use it. I'm keeping this local rather than teaching formatDuration about the sentinel, because formatDuration probably has other callers that shouldn't change meaning. Only an exact match with kNoLimit counts as no limit, so any other value, even a very long one, still formats normally. The shape lambdas still capture limit unchanged for building timeout errors. A test, if log capture exists, should check that a kNoLimit run logs "timeout none" and a finite one logs the formatted duration. The same wording may be worth using in the other executor log lines, which still need a look.